The order browses PesquisaBaixas and PesquisaServico each carry their own copy of the same plumbing. Each defines a private idle check (not updating, not calling, not closed) and a private rights-bit check. Each also builds an identical child list keyed by CODIGOENTREGADOR and NUMEROSERVICO and sorted by CHAVE_01. The copies can drift apart, and any further order browse would have to copy them again. I want one shared definition of these pieces that every order browse uses, with each browse keeping exactly its current behaviour.

Today PesquisaBaixas declares two private members, idle() and holds(int). idle() returns true when the window is not updating, not calling and not closed. holds(int) tests one bit of rights(). PesquisaServico has the same two members, word for word. Both browseSettings() functions also build a ChildListSettings the same way: mainFields set to CODIGOENTREGADOR and NUMEROSERVICO, plus a single SortOrder on CHAVE_01. The only difference is that PesquisaServico sets its locator to LocatorKind::Step. The duplication has no reason behind it; the two browses simply share a shape.

There is already a shared helper module for order browses that holds orderSorts, orderTabs and keyButton, so that is where the common parts belong. I add three things there. The first is a function that returns the base order child list. The second is browseIdle, which takes a BrowseWindow. The third is holdsRight, which takes a ProcedureWindow. I make them free functions, not a common base class, because the two browses already derive from BrowseWindow and a new intermediate class for three small helpers would cost more than it saves. This also fits how the module already works. Each helper only needs isUpdating, isCalling, isClosed and rights() to be callable from outside the window. Those calls currently run inside member functions, so I still need to check that they are public before relying on them.

Each browse then starts from the shared child list and sets only what differs. PesquisaBaixas sets its list control, format, columns and tip. PesquisaServico sets its format, columns and tip and also sets sorts.front().locator to Step. That line assumes the shared list always has exactly one sort, so the helper must keep that sort present and first. The private declarations of idle and holds come out of both headers, and every call site in pressConsult, pressSecondCopy, showButtons, showDetails, callInMode and pressCancelOrder switches to the free functions.

A test should pin down that both browses keep the same child mainFields and the same CHAVE_01 sort. PesquisaServico should keep its Step locator, and PesquisaBaixas should keep whatever locator a default SortOrder has. The test should also check that button enabling still follows the right rights bits and that the consult and second-copy presses do nothing while the browse is busy.